Some of the recovery CLI tests and a couple of source files don't match the project's formatter style. In the Case struct the trailing comments on the member fields are out of line with each other, and one long EXPECT_TRUE call wraps differently from what the formatter produces. Please bring these spots in line with the formatter so that format checks pass and later diffs stay clean.

In the test file, the Case struct inside MergeOfTenPiecesRebuildsWhateverTwoFilesAreLost puts the trailing comments after deleted, flipped and rebuilt in a column that doesn't match the one after harmed_recovery. The formatter aligns trailing comments across consecutive lines, so these three need padding to the harmed_recovery column. In MergeOfTooManyLossesWritesNothing, the contains() call breaks its argument in the middle of the string concatenation. The formatter instead breaks right after the opening parenthesis and keeps merge.err and the whole message expression together on the next line. This is whitespace only, and the tokens stay exactly the same.

The other files get the same kind of fix: a ternary column in HashedInputFile::settle_if_whole and another in MergeRecovery::open_presumed need to line up. No behaviour changes, so nothing new needs testing. The existing tests should still build and pass without changes, and a formatter check over these files should come back clean.